CliHost and the test ScriptedHost each carry their own copy of the same logic for handing worker-thread calls to the UI thread. That logic covers a queue, a condition variable, an "in modal" flag, a mutex for direct calls and a drain loop. Keeping two hand-written copies in step is error-prone. Both hosts should share one implementation and keep their current behaviour.

Today CliHost::InvokeOnUiThread calls fn right away on the UI thread. On another thread it checks inModal_ under mutex_. Outside a modal run it calls fn under directMutex_. Inside one it pushes a Call, notifies, and blocks until done is set. RunPendingCalls drains the queue, and RunModal waits on changed_ until the next timer or poll deadline. ScriptedHost repeats nearly all of this with DrainCalls. It differs in three ways: queueOutsideModal lets it queue even when no modal is open, its loop runs one call per pass so onEvent fires after each call, and it counts invocations. I'll move this into a shared ui::UiCallQueue. It has SetOpen, a CallQueued that returns false when it declines, CallDirect, WaitUntil, RunAll and RunFirst. CallQueued takes an optional flag to queue while closed, which covers ScriptedHost.

Ordering has to stay the same. Each host marks the queue closed before the final RunAll, so late events still reach the dialog. ScriptedHost still needs mutex_ for uiThread_, queueOutsideModal and invokeCount_, but not for the calls. Tests should pin down three things: a worker blocks until its queued call runs, direct calls are serialised outside a modal, and calls that arrive after a modal ends are still run.